Building a whole-page cache key is done by hand in several places: the thumbnail panel, the presentation view and the page view each fill in document, page, quantized scale, rotation, dark mode and device rect themselves. These copies can drift apart and then miss the shared cache. The thumbnail panel should get its key the same way as the other views.

Today ThumbnailPanel::keyFor builds a TileKey field by field. It sets document, page and dark mode, quantizes a scale taken from the image width over the page's point width (1.0 when the points are empty), and sizes the rect with engine::deviceSize at rotation 0. It never sets key.rotation, so that field is left at its default. PresentationView does the same work with the view's rotation. I am moving this into one PageGeometry::wholePageKey helper that takes document id, dark mode, page, points, raw scale and rotation. The callers then only work out the scale and the rotation, which are the things that really differ between them.

For thumbnails I pass 0 explicitly. That keeps thumbnails unrotated, but rotation is now set on purpose instead of left at the default. Quantization now happens inside the helper, so I pass the raw scale. A test should check that the thumbnail key matches the old fields, including a page with empty points, and that the rect equals deviceSize at the quantized scale.